Opening the first window is held back whenever its screen has a spoken title, because giving the window its screen-reader name connects to the accessibility bus while the window is still coming up. Screen readers should still hear the spoken title, without that delay.

Today the FormWindow constructor calls setAccessibleName with screen.form.spokenTitle whenever that title is not empty. Setting the accessible name tells the accessibility bus about it, which forces a connection to the bus right as the first window is being built, so the window waits on it. I want the name to be pulled when a screen reader asks, not pushed. So the constructor only stores the title in a member, spokenTitle_, and FormWindow exposes it through a const getter. Delaying setAccessibleName with a timer would still push to the bus, just later, so I am not doing that.

The factory that windowAccessible already installs returns a plain QAccessibleWidget with the Window role. Instead it returns a small subclass that answers QAccessible::Name with the stored title and defers to QAccessibleWidget::text for every other text, and for Name when the title is empty. An empty title therefore behaves as it does now. The widget's own accessibleName() is no longer set, so anything that reads it directly still needs a look. A test should check three things. The window's accessible Name equals the spoken title. An empty title falls back to the default name. Building the window leaves accessibleName() empty.